The pass reader only pulls bytes from a FILE's own descriptor. That rules out reading several files one after another as one input, and reading compressed input, through the fast reader. Callers should be able to route a stream's bytes through their own producer, so the same field parsing works on those inputs without a slower separate path.

Today read_some works straight off r->stream. On glibc it peeks at the FILE's buffered bytes via _IO_read_end and _IO_read_ptr before reading further. So the reader can only ever see what the stream itself holds. I want a small callback pair: a read function plus a ctx pointer, with the header stating the contract. It returns up to room bytes, 0 at end of input, or 0 with *error set to an errno value. read_some checks r->source first and hands the callback the reader's own buffer and &r->error, so errors land where the rest of the code already looks.

I register the source per stream through a setter and don't add a parameter to xt_dsv_reader_open. That way the existing open calls stay untouched, and each reader opened on that stream picks up the source. Passing a null source clears source_stream too, so later opens fall back to the stream. The caveats are that one registration is held at a time, and that the source must outlive its readers. Tests should pin down end-of-input and error-code propagation through the callback, and they should check that unregistered streams still read normally.